Band drawings always queue their per-band work at one fixed priority, so a caller has no way to say that a drawing is background work that should yield to window rendering, or the reverse. Callers need to be able to choose the priority of a drawing's bands, with existing callers unchanged.

Today CBandDrawing::Start builds the shared drawing and calls threads.Post once for each band in m_copies. Each posted lambda holds the shared pointer and the band index, and runs DrawBand. Post is called with no priority argument, so every band lands in whatever default queue CDrawingThreads uses. The thread pool probably already has a priority notion, CDrawingThreads::EPriority with a Window value, and Post probably accepts one. Band drawing just never passes it through.

I'll add an EPriority parameter to Start, after onDone, and forward it to each Post. In the declaration it defaults to EPriority::Window, so existing callers keep compiling. I still need to check that Window is what Post uses by default, so their behaviour stays the same. I'm not adding a per-band priority or a setter on the drawing. One value for the whole drawing matches how all its bands draw a single picture. The callers that want a lower priority still need updating. A test should confirm that every band is posted at the priority given, and that onDone still fires once after the last band.